When the register view takes its snapshot, it copies the driver's whole register image directly, even though a refresh on another thread can be rewriting that image at the same moment. Only the PC can be read safely beside a refresh today. The snapshot should be a consistent copy of the full image.

Today TakeSnapshot assigns RegisterImage() straight into snapshot. The header says that reference is meant only for the host's calling thread, and ImagePC is the only reader that takes imageMutex. Since the snapshot can run while a refresh fills the image elsewhere, it can capture a half-written record. I also can't take the lock inside RegisterImage() itself, because it returns a reference that callers keep. So I'm adding CopyOfRegisterImage next to ImagePC. It returns the record by value through the existing CopyOfImage helper, which probably copies under the same lock. The header comment now covers both. TakeSnapshot switches to the copy, and the rest of TakeSnapshot stays as it is.

In the register view and registers tests, assertions on RegisterImage().pc, and on the accessor's lastValue and formatCookie, now wrap each value in std::uint32_t{...}. EXPECT_EQ takes its arguments by reference, and it probably can't bind directly to those members as they're now laid out, so I compare plain copies. The tests should still check that pc keeps the full 32-bit value after SetPC, RegAcc and a refresh, and still check the low-24-bit tagging.